When output-only fields are stripped from a metadata object, a "source" holding only "updateTime" or "profileMetadata" is left behind as an empty object. That keeps metadata from counting as empty, so it is not dropped either. A source that held only output-only fields should disappear, while data that had nothing to strip should stay exactly as it was read.

Today dropOutputOnly checks whether metadata contains "source", converts it with toObject, removes "updateTime" and "profileMetadata", and always inserts the result back. If those were the only keys, an empty "source" object remains. The later metadata.isEmpty() check then fails, and kMetadata survives on the value even though nothing meaningful is left in it. The unconditional write-back also rewrites a non-object "source" as an empty object, because toObject yields an empty one.

I'll count the keys before stripping and only touch "source" when that count changes. If stripping leaves it empty, I remove the key; otherwise I write the reduced object back. A missing key, an empty object as read, or a non-object value then all pass through untouched. Tests should check four cases: a source with only updateTime is removed, and metadata too when nothing else remains. A source with an extra key keeps that key. An empty source as read is preserved. A non-object source is left unchanged.